Three sound-slider tests in the developer-panel suite each define their own small lambdas: one works out a control's centre, one clicks it, and one opens the sound slider. These copies have drifted apart. In one test, a failure to open the slider does not stop the loop, so later checks run against the wrong state and bury the real failure. I want one shared way to click a control and open the slider, used by every test in the fixture. A failed slider open should then halt each test the same way. What the tests check should stay the same.

Right now three tests in DeveloperPanelTest each carry their own version of the same few steps. WithTheSoundSliderOpenAClickOnThePanelOnlyClosesTheSlider defines a clickOn lambda that sends a click at the control's centre. It also defines an openSlider lambda that clicks btnSound, advances 400 and asserts cSound is visible. APressThePollSeesBeforeItsEventStillGoesToTheCover has a centre lambda returning a pair and its own openSlider, with a comment explaining the 400 advance. APressOnThePanelsPlaceGoesToTheControlOnTopOnEveryScreen has yet another clickOn, which takes the window explicitly so the case table's lambdas can call it. All three compute the centre the same way, left plus half width and top plus half height, using integer division.

The copies have drifted. The second test wraps every openSlider call in ASSERT_NO_FATAL_FAILURE. The first test calls openSlider() bare inside its loop. An ASSERT inside a lambda only returns from the lambda. So if the slider fails to open, the first test carries on: it checks ShownOnScreen and TakesPresses, clicks the widget and compares chkWire and popGrad1 against a state that never came about. That buries the real failure under follow-on noise.

I'll put these steps on the fixture, next to the existing import/export helpers. Centre and ClickOn can be static, because they need only the window and the control; ClickOn takes the winGame& the way the third test's lambda did. Opening the slider uses hb, a fixture member, so it has to be a non-static member function. It returns void, which gtest requires for ASSERT_TRUE inside it. I'll move the comment about the first poll noting the released button there, so the reason for the 400 advance sits in one place. I thought about keeping local lambdas and only fixing the missing wrap. That would leave three definitions free to drift again, and the third test's table already shows the helpers are needed outside a single test body.

Moving the assert into a member function doesn't change how it works. A fatal failure still only leaves the helper, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. I'll wrap the first test's call in its loop and keep the wraps already in the second test, including the call before the press beyond the window. The third test's "the sound slider open" case lambda captures by reference and will call the static ClickOn. A TEST_F body is a member of a class derived from the fixture, so the static is reachable with no capture. The Centre call in the second test must keep the structured binding of x and y that it feeds to SetPointer.

Nothing else in the file needs to change. PanelWidgets, the SCOPED_TRACE per widget, the expectations on cSound and cSoundCover, and the final clicks on btnExport, btnImport and chkWire with the FileDialogs checks all stay as they are. They just call the shared helper instead of a local one.

These are tests, so the check is that the three tests still pass unchanged. The behaviour to pin down is the failure path: if cSound is not visible after the click and advance, the first test should now stop at that iteration instead of running the rest of the loop. The exact expectations each test makes should not change at all.